The trace formatting code exports three string-returning helpers: a count formatter, a percent-pair formatter and a count-pair formatter. Nothing is known to need them. They widen the public surface and leave more code to keep in sync with the append-based routines. These unneeded exports should be dropped so the module's interface stays minimal.

FormatCount, FormatPercentPair and FormatCountPair are thin wrappers. Each builds a std::string, calls the matching Append routine (AppendCount, AppendPercentPair, AppendCountPair) and returns the result. The header declares them and documents them ("NA" for the all-ones counter, bracketed pairs when b has a value). The real formatting lives in the Append functions, which the display-argument code probably uses directly. That would leave these three wrappers as dead public API. Before deleting them I still need to search the project for callers, including tests.

I will delete the three definitions and their header declarations, and keep FormatPercent, which stays exported with its comment. I won't turn the wrappers into file-local helpers, because that would only keep unused code around. The Append helpers are untouched, so the output of PmuDisplayArgKey and FormatPmuDisplayArgs should not change. If any test called the wrappers, it needs to move to the public display-args path. The build is the main check that no caller remains.